The `cursorEntry` branch in the editor test, which registers a Cursor desktop file, is laid out differently from what the project's formatter produces, so a format check flags it. It should be brought in line with the formatter's layout, with no change to what the test does.

In the test that checks the directory opens as one argument without waiting, the loop adds each program, and "code" gets a "sleep 3" body so a slow editor would show up. Then, when `cursorEntry` is set, it adds a `cursor.desktop` file in "share2" whose Exec line quotes `world.bin()` + "/cursor-bin" with `--new-window %F`. That call is currently an `if` with the body on its own lines, a layout the formatter probably rewrites. I put the `if` and the `addDesktopFile` call on one line and wrap inside the string concatenation, which matches what the formatter seems to emit. I don't reflow anything else by hand.

The arguments, the desktop file contents and the concatenation order stay exactly the same. The timing assertion under 2500 milliseconds and the rest of the test are untouched. No new test is needed; the existing test should pass as before.